Several server test classes each carry their own private copy of the same helper. It starts a test server for the given engine and then, if the server came up, seeds a hospital dataset for today's date. The copies differ only in which seeding function they call. When server startup or seeding conventions change, every copy has to be edited the same way, and new test classes keep copying the pattern. The goal is one shared way for these tests to get a seeded server, so the classes stop duplicating it.

Today each of these test classes, such as tst_DupDieta, tst_DialogClinical, tst_DialogDiets and tst_InpatientListStream, defines a private `start(TestEngine)`. It builds `TestServerOptions` with the engine, constructs a `TestServer` in a `unique_ptr`, runs a seeding function (`seedDialogHospital` or `seedMainHospital`) against `server->database()` with `today` only when `server->ok()`, and returns the server. Each test slot then checks `ok()` through `QVERIFY2` with `server->error()`. The only real variation is the seed function, plus a cosmetic difference in how the options are written.

I want one shared support helper next to the test server that takes the engine, a seed function and the date. Keeping a `start` member in each class but sharing a base fixture would mean changing the class hierarchy just to save four lines. A free function parameterized by the seeder keeps the call sites explicit about which dataset they get. The helper has to keep the ordering exactly: seed only after a successful start, and always return the server so the caller's `QVERIFY2` reports the startup error instead of crashing on a missing database. The date must be passed through, not captured, because some classes hold `today` as `const` and others do not.

Each of these files then includes the new support header instead of `testserver.h`, deletes its `start`, and calls `startSeeded(engine, <seeder>, today)` in every slot. The existing tests already cover the behavior across engine rows. What matters is that the tests still see the same seeded data, and that a failed startup still surfaces through the existing `ok()` check.